When a pending receipt is recovered before an X/Z report and another program is holding the shared store, the recovery fails right away and the report stops. The recovery should instead wait for the store to come free, the same way closing a receipt already waits.

Right now FinishPendingReceipt calls Pardosana().RecoverPendingReceipt() once, unless RinduSkaits is at least 1, in which case it returns early. If the store is busy because some other program holds it, the outcome comes back as Failed. The switch then treats that as a real failure and the report is refused. The task says the receipt's close already waits the store out, so the recovery path is the odd one out. Closing probably goes through FMProc->FMWhileStoreBusy.

I'll reuse that same helper instead of writing my own retry loop. The lambda does the recovery and returns true when the outcome is not Failed. I take that return value as "done, stop waiting", but I still need to check how FMWhileStoreBusy reads it. The recovery variable is captured by reference, so the switch sees the last attempt. If the wait gives up, it will still see Failed. Nothing and the other outcomes stop the loop on the first pass.

One thing to check is that a Failed outcome that has nothing to do with the busy store does not spin forever. That depends on how the helper decides the store is busy. A test should hold the store from outside, release it, and confirm the pending receipt is recovered and the report goes on. A second test should confirm that a failure with a free store still refuses the report.